The ROM loader should no longer carry the pack format's magic bytes. The caller should tell it how to recognise a pack handed in place of a ROM. The fuzz target for loading has to follow, still exercising the load the build performs and still confirming that no temporary file outlives it.

This fuzz target writes the input to a file and calls loadOriginalRom(input.path()) inside a scope. After the scope it checks that scratch is empty. The pack magic and hasPackMagic are moving out of the compress layer into pipeline/pack_format.h, so the loader no longer knows what a pack is. Instead, loadOriginalRom takes a second argument: a test on the first bytes of a file or an unpacked entry that the caller knows is no ROM. Such data are handed over whatever their size. The one-argument call here will no longer compile.

I pass hasPackMagic and include pipeline/pack_format.h. That keeps the harness on the same path the build uses, including packs found inside containers, which skip the size rules. A null test, if the loader accepts one, would leave that branch unfuzzed. The existing expectEmpty check is what the fuzzing should hold to. Every input, whether a bare pack, a pack inside a zip, gzip or bzip2 file, damaged data or input past the unpacking bounds, must leave no temporary file behind.